The room-map panel is becoming a graphics scene, so blocks and rooms are now scene items and no longer child widgets. The test fixture's snapshot still records the panel's QObject children. It has to record the panel's scene items instead, so that snapshot comparisons keep catching unwanted changes to the panel.

The Snapshot struct holds panelChildren as a QList<QObject*>, and Fixture fills it from e.main->Panel->children(). That only means something while Panel is a widget whose block pictures and rooms are child widgets. With Panel turned into a scene, judging by the other tests calling items(), blockItems() and setSurfaceSize, children() no longer lists the pictures or rooms. A snapshot built from it would be empty or irrelevant, so comparisons would quietly pass after a load had in fact changed the panel.

I'll change the member's type to QList<QGraphicsItem*> and fill it from Panel->items(). That matches what failedLoadChangesNothing now does. The default items() order is probably stable as long as nothing in the scene changes, so comparing two lists taken before and after still detects any item that was added, removed or restacked. Any code that compares these snapshots, or reads panelChildren as QObjects, still needs a check that it compiles against the new element type.